The arm call sizes its frame slots from the image size it reads when it starts. If another thread changes the region or binning before the camera is actually armed, frames of the new size get cut by the old slot size. The camera's settings should be read again right before arming. The arm should fail cleanly when they cannot be read or the size has changed, and the header should document these answers.

Today the arm reads the geometry once, sizes the buffer from it, and goes on to arm the camera. Nothing stops a call on another thread from changing region or binning in the meantime, so the device module would cut frames by a stale size. I pass the geometry the buffer was sized by to the device module through a "dev_image_size" set command, sent right after image_metadata. The device module then re-reads the settings just before arming and refuses on mismatch or read failure. A lock held across the whole arm would also close the window, but the arm is long and talks to the camera several times. Checking at the last moment where slots are cut is narrower. The header comment for the arm has to state the new answers: 1005 for a camera error text, 6 for a reply that is no number, 13 for none, 7 for a changed image size. It should also keep the promise that a failed arm leaves no run behind.

To test the re-read I need the simulator to fault a later command of a word while letting the earlier read through. That is why it gets a way to pass the next N commands of a word as usual, with faults of one word applied in injection order. Tests should fault the second settings read and check each status and that no frame is delivered. They should also change binning mid-arm and expect 7.